The flush-counting import benchmark does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The `fsync` and `syncfs` overrides are written as one-line functions, which the style does not allow. Running the formatter over the file rewrites it, so every later edit carries unrelated noise into review. I want the file to come out unchanged when the formatter runs, the same as the batch-save sources and their tests, with no change at all to what the benchmark measures or reports.

The file replaces `fsync` and `syncfs` in the executable so that every flush the library makes passes through `counted` and is tallied. The two import benchmarks then hand `runImport` a lambda that either enters subjects one by one through `enterSubjectWithClub` or all at once through `enterSubjects`. `runImport` reports subjects, fsyncs, fsyncs per subject, syncfs and subjects per second as counters. None of that is wrong. The problem is only the layout. The two overrides sit on one line each. Two counter assignments and the lambda headers run wider than the formatter allows, so a formatter pass rewrites them and turns any real edit into a mixed one.

I reformat by hand to what the formatter produces rather than switching the check off or adding exemptions around these lines. An exemption would leave the file unlike everything else, and the batch-save code and its tests are being brought into the same shape at the same time. Concretely, `fsync` and `syncfs` get their bodies on separate lines with the braces on their own lines. Each long counter assignment breaks before the `=` so the continuation starts with `= benchmark::Counter(...)`. The `subjects_per_s` counter is rewritten in that same form. `runImport(` breaks right after its parenthesis so the lambda's parameter list fits, and the body is indented one level further.

The edge cases to watch are semantic ones, because a reflow can hide a slip. The override signatures must stay `extern "C"` with `int(int)`, or the linker stops taking the executable's definitions first and the counts fall to zero without any error. Each counter must keep its name, its value expression and its flag. Dividing by `count` for the per-subject figure, `kAvgIterations`, and `kIsIterationInvariantRate` all stay exactly as they are. The lambdas must still assign `subject.refusal` and still pass the empty completion callback.

There is no behaviour to test here. I build the benchmark and check that the formatter now leaves the file untouched. I run both benchmarks once to confirm that the counters still appear with non-zero fsync counts. I also rerun the batch tests, since their files are reflowed alongside this one.